Some function-local static tables in the command-line tool carry an "LK" prefix, such as the command dispatch map, the month-length table and the filter's level and option lists. Other locals use a plain "L" prefix. Rename these to the usual local naming so the code reads consistently and nobody mistakes them for constants under some separate rule. Behaviour must not change.

In SilogMain the dispatch table from command name to handler is a static const std::map named LKCommands. It is used to look up AArgs[0] and to compare against end(). Elsewhere I find the same "LK" prefix on LKDays in DaysIn, on LKOptions in TPacketFilter::Options, and on LKLevels in TPacketFilter::FromArgs. Every other local here uses plain "L", and "A" marks arguments. It is unclear what the extra K is meant to signal, and being static or constexpr does not seem to call for a separate convention. So I drop the K everywhere rather than extend it to other statics.

This is a pure rename. The map's contents, the error text for an unknown command and the return of 2 all stay the same. Shorter names shift the column of the continuation lines, so I re-run the formatter on the touched blocks. I still need to search the rest of the project for any remaining "LK" locals. Existing tests for command dispatch, level parsing and days-in-month should keep passing, and no new test is needed.